The app model object has grown to do everything itself. It owns the stored sessions, the session list models, the activity, the counts, the search text and the selected session's events, and all of it sits flat beside settings, notifications and updates. This makes it hard to read, hard to test in isolation, and lets the per-pass benchmark test only the raw list machinery instead of what a pass actually goes through. I want the session state to live in one self-contained part that the model exposes. The interaction benchmarks, the pass benchmark and the model tests should then reach session state through that part.

Today AppModel answers for session data directly. There is visibleSessionsModel(), sessions() returning the stored snapshots, selectedSessionEvents(), storedEventCount(), setSearchText(), activity() and shownActivityModel(), with a selectedSessionEventsChanged signal on AppModel itself. The header pulls in ListModels.h, SessionListSet.h, SessionLists.h and DemoSnapshot.h, and it declares the storedEventCount Q_PROPERTY as a 64-bit count exposed as double to QML. The pass benchmark builds a bare SessionListSet and a separate StoredEventListModel, and it wires SessionListInputs by hand. So it measures something close to, but not the same as, what the model does on a pass.

I plan to move this into a QObject named Sessions. It owns the stored sessions, the shown, visible, attention and activity models, search, selection events and stored-event count. AppModel exposes it through sessions() and a CONSTANT Q_PROPERTY of type harkwell::Sessions*, so QML reaches it in one hop. The header then needs only forward declarations of Sessions, SessionListModel and StoredEventListModel, plus Q_MOC_INCLUDE lines so moc can resolve the pointer types. The Updater Q_MOC_INCLUDE moves out of the class body to join them. I prefer this to keeping forwarding methods on AppModel: forwarders would keep the surface just as wide, and the point is for one object to own the signals.

Sessions needs its own context rather than a back-pointer to AppModel: a DiagnosticLog, a Clock, a calendar, a function giving "now" and one giving an integer setting. The pass benchmark can then build one with a FixedClock and a temporary directory for the log, call setSessions() and attach its listener to the four models the object hands out. That way it times the real path.

In this interaction benchmark the calls simply move. The modelReset connection goes to sessions().visibleModel(), the id list is built from sessions().stored(), and the timeline check compares against sessions().selectedEvents(). The counters read sessions().stored().size() and sessions().storedEventCount(). The model-only search benchmark calls sessions().setSearchText(), and it still clears the text at the end so later benchmarks see an unfiltered list. selectedSessionID and setSelectedSessionID stay on AppModel here, and started() too, so selection still goes through the model. I include Sessions.h, because AppModel.h no longer brings in the full type and a forward declaration won't let me call members.

The edge case to watch is the selected-events signal. Tests that spied on AppModel::selectedSessionEventsChanged must now spy on Sessions::selectedEventsChanged. That signal must still fire exactly once when a pass touches the selected session, and not at all for a pass over another session. Also, the QML files probably still bind to old root-level names like storedEventCount and visibleSessionsModel. They need a look and a move to model.sessions.*, or the views silently show nothing.

The tests should pin down that after each pass, sessions().activity(), the activity model's rows, storedEventCount(), selectedEvents() and stored() all equal what a fresh read of the store gives. They should also pin down the signal counts above. The benchmarks need only compile against the new surface and report the same counters.